Starting a program is written out inside `lumoc run`: it compiles, rejects any program without a start subprogram, runs it and prints errors itself. Built executables need the same startup. Window programs should get a clear error off Windows, and hosts should be able to show startup and run-time errors their own way.

Right now the run command owns the whole startup path. It calls CompileProgram and prints DescribeCompileError through Err. If program.startFunction is negative, it prints a fixed "窗口程序只能在 Windows 中运行" message. Otherwise it builds a Machine with ConsoleHost, passes the command line and prints DescribeRunError on failure. None of that goes through Host, so a built executable would have to copy it. A host that wants errors in a dialog has no hook for that.

I'm giving Host two virtuals. ReportError takes the whole error description and by default falls back to ErrorOutput. RunStartWindow takes a StartWindow with name, title and pixel rectangle, and returns an exit code. Its portable default reports that the window named in the record can only run on Windows and returns 1. A Windows host overrides it. The shared launcher then picks between the start subprogram and the start window, and the run command forwards to it. A test should pin down three things: a program with only a start window gives exit code 1 and the window-named message through ReportError, compile errors reach ReportError, and so do run-time errors.